When a card is presented over a GTK window and then dismissed, the focus does go back to the app's text entry, but the entry comes back with all of its text selected. The next key the user types then replaces what they had written instead of adding to it. The entry should get the focus back as it had it, with its cursor and selection unchanged. We also lack a test that a card covers the whole window, including a header bar and the keyboard, and that the app works normally once the card is gone.

Today, focus is restored in two places. In updateModal, when the screen stack empties, the code sets h.movingFocus, locks h.focusBefore, checks that the widget still has the window as its root, and calls gtk_widget_grab_focus on it. setPresenter does the same when the presenter moves away from a window. For most widgets a plain grab is fine. For a text widget it is not. As I understand GTK, grabbing focus on a GtkText selects its whole contents, so the user's next keystroke overwrites what they had typed. That is the bug.

The widget we remember is probably the inner GtkText and not the GtkEntry. gtk_window_get_focus on a window whose entry has focus returns the entry's GtkText child, so focusBefore should hold a GtkText. That is why the check has to be GTK_IS_TEXT rather than GTK_IS_ENTRY. It also covers other editables built on GtkText, such as a password entry or a spin button, probably without extra work. GTK already has gtk_text_grab_focus_without_selecting for this case. I'll put the choice into one small helper, giveFocusBack, which calls that function for a GtkText and a plain grab for anything else, and call it from both restore sites. The movingFocus guard and the root check stay as they are.

I considered two other approaches. One is to save the selection bounds when the card takes the focus and restore them afterwards. That adds state to Host and still has to undo the select-all that the grab does. The other is to turn off the select-on-focus behaviour, but that is an app-wide setting and would change what the user sees when they tab into an entry themselves. The targeted call leaves the text widget's cursor and selection exactly as they were and touches nothing else.

On edge cases: if the remembered widget has been destroyed or moved to another root, the lock or the root check already skips it, and the new helper doesn't change that. Widgets with their own focus semantics, such as a GtkTextView, still get the plain grab. That keeps their current behaviour, and I have not verified whether any of them also select everything on focus.

The test should exercise a realistic window. It needs a decorated window with a header bar that holds an app button and counts clicks, and an entry stacked above the existing content that counts activations. With no window manager, the pointer has to rest over the window for keys to arrive. So I move it onto the entry's middle, which middleOf computes through gtk_widget_compute_point and the surface transform. Then I type "a" and confirm the entry has it. I sample a pixel of the header bar to the right of the button and present a card. That pixel must be the backdrop blended over the earlier colour. A click on the header button and the keys b, Return, space and Tab must not reach the app: no header clicks, the text is still "a", no activations, and the focus is not in the entry.

After Escape, the card must be gone, the focus must be inside the entry (checked as an ancestor, since the focused widget is the inner text), and the header pixel must match its value from before. The decisive check comes next: typing "c" has to give "ac", not "c", and a click on the header button has to count exactly one. The first part fails under the current plain grab. The second shows the header bar works again once the card is dismissed.